Today, reading PMI annotations is optional at build time. When the feature is compiled out, the record parser drops every annotation document with only a warning, and the scene builder never attaches PMI. Annotation support should always be built in, so that every build reads and displays PMI the same way.

At present, RecordParser::readPmi checks that "PMIDocs" is an array. It parses each entry into m_records.pmi, keyed by VantorSoft::IdFromText of the instance, but only when DAZO_HAS_PMI is set. Otherwise, if the list is non-empty, it warns that the build cannot read annotations and leaves them out. SceneBuilder::build has the same guard around looking up m_records.pmi and calling addPmiNodes, and the PMI headers are included conditionally in both places. I will drop the conditional compilation completely rather than keep the macro and force it on. The fallback branch and its warning then become dead paths that nobody builds or tests.

The runtime switch stays. addPmiNodes still runs only when m_ctx.readPMI is set. The build configuration that defines DAZO_HAS_PMI probably needs a look, along with any other files that still test it. A test should load a record with PMIDocs and check that annotations reach m_records.pmi and that InstanceData gets its document.